Creating the Watchtower page builds its whole report at once, even when nobody ever opens the page. On a large vault that report runs to thousands of rows, so the work is wasted and slows things down. The page should build its rows only once it is first shown, and still show current results.

Right now the WatchtowerPage constructor ends by calling render(), so every finding row gets built as soon as the page exists. The report-change handler already sets stale = true when the page is hidden, and showEvent probably re-renders when stale is set. So the deferral is already in place for later report updates; only the constructor skips it. The smallest fix is to have the constructor mark the page stale instead of rendering. That reuses the existing path rather than adding a separate lazy-init flag or a visibility check inside render(). I'll add a short comment saying why, since a bare stale = true in a constructor reads oddly.

The edge case is a report update arriving while the page is still hidden. It must not build rows either, and the first show must reflect the newest report. The test creates a hidden page and checks that the finding:reused:shop button does not exist. It then rescans with a third reused entry and checks that the new one is still absent. After resizing and showing the page, it checks that finding:reused:club exists and the reused kind reads "Reused · 3".